When the program folder cannot take message files, every mail of the cycle fails. The system's reason is then repeated in the log for each mail, on every connection. The failures also count towards marking mails as stuck, although nothing is wrong with the mails. The log should name each failed mail but give the reason once per cycle, and such failures should never make a mail stuck.

Today the failure path builds its log line from the retrieval-failed text plus e.GetText() for every mail. It then calls CountFailure whatever the exception was. A folder that is gone or unwritable therefore floods the log with the same system message, and after MailFailures::kStuckAfter cycles the mails are probably reported as "no longer fetched". I want the cycle to own a small record of file failure reasons. The record is reset in RunMailCycle next to the other per-cycle state and kept as m_FileFailureReasons, and it is asked for the text of each exception. It should give the system's reason only the first time in a cycle, across all connections. File errors, recognised as ktFileError, skip CountFailure.

While I am in the cycle members, I replace the hand-rolled vector of IP_Pair in m_HostCache with a HostCache type offering Find and Add. GetCachedAddress and CacheAddress then become one-liners, and Add has to keep the rule that the first address for a name wins. The test should remove the current directory and run both POP3 and IMAP over more than kStuckAfter cycles, with two connections each. It should check that every mail's "could not be opened" line appears, that "No such file or directory" appears once per cycle, that no DELE or STORE is sent, and that nothing is taken for stuck.